The lookup command describes its options in one table and then reads them back elsewhere by spelling each name again as a string ("--lang", "--subwords", "--dict-dir" and so on). Nothing ties the two together, so a misspelt or renamed option would quietly read as absent instead of failing. Other subcommands follow the same pattern. I want each option's declaration to say where its value lands, so the description and the reading cannot drift apart. Users should see the same usage text, help text, defaults and error messages as today.

Today lookup keeps a global `kLookupInfo` of type `CommandInfo`. It holds the name, the synopsis "(TEXT | --stdin)", the description and an options table. `parseOptions` hands that table to `parseCommandLine`, which fills a `CParsedOptions`. The code then asks it `parsed.has("--subwords")`, `parsed.value("--lang")` and so on. Every option therefore appears twice as a bare string, once in the table and once at the query. Errors go through `usageError(kLookupInfo, ...)`. The words, dict and browse commands use the same shape.

The cause is that description and consumption are separate. A typo in a `has` call compiles and simply yields false. A flag dropped from the table but still queried is never set. I'd rather each option be registered together with the variable it fills, so reading a value means reading a member, and the compiler catches a wrong name.

So I'll gather the raw inputs in a plain `LookupArguments` struct: optional strings for the dictionary folder and language, and bools for each flag. A function then builds a `CCommandLine` from the same description text, binding each option with `addOption` or `addFlag` to a member of that struct. The `Required` and `Hidden` markings stay on --lang and --stdin. I considered keeping the string lookups and adding a startup check that every queried name is in the table. That still repeats every name and only catches mistakes at run time, so binding is cleaner. After parsing, `parseOptions` copies the struct into `LookupOptions` as before. Defaults stay the same: `dictDir` falls back to `linuxDictionaryDirectory()`, and `useToolTips` is always on.

A few edge cases. The command line holds references into `given`, so `given` must be declared before `line` and outlive it, which it does in `parseOptions`. Returning the line by value keeps those references pointing at the caller's struct. Usage text is needed without a real parse, so `lookupUsage` builds the line against a throwaway struct and asks for `usageText()`. --lang is marked `Required`, and `readLanguage` still has its own check that gives "--lang zh or --lang ja is required". It also checks the value itself, so "unknown language ..." stays. The TEXT-or-stdin rule, `fromStdin == text.has_value()`, and "more than one TEXT given" keep the same wording through `line.usageError`.

With the global info table gone, the command is exposed as `kLookupCommand`, which pairs the name, `runLookupCommand` and `lookupUsage`. That lets `runLookupCommand` move into the anonymous namespace. Whatever declares `kLookupInfo` and `runLookupCommand`, probably the commands header, and the dispatcher that lists commands need updating to match. The include moves from option_parser.h to command_line.h, and words, dict and browse move to the same style at the same time. How lookup's --help text is produced without a separate help function still needs a look. Probably the line handles it while parsing.

Tests should pin down that `lookup` usage and help output are byte-for-byte what they were, with --stdin still absent from the usage. Missing --lang, an unknown language, two TEXT operands, and both TEXT and --stdin together should each exit with the same message and code. Each of --subwords, --all-entries, --standard-pinyin, --hepburn and --deinflect should actually reach its switch. One test with all of them and one with none would catch a flag bound to the wrong member. --dict-dir should override the default folder, and a missing folder should still print the hint.